In the screenshot-folder dialog, the Set and Cancel buttons sit in a row below the path picker and note. That row takes height away from the folder list. The buttons should stand beside the lists, under the drive list, so the lists keep the window's height and show whole lines.

Right now the shared path picker lays out a grid. The folder list Dir1 is in column 0 and spans two rows unless the mode is Programs, in which case File1 takes row 2. The drive combo is in column 1, row 1, aligned to the top. Column 1 has nothing under the combo. frmScrshots builds its own horizontal button row and appends it to its vertical layout after the picker and the note. That row shortens the lists. The lists are also becoming whole-line lists, so the lost height probably shows up as fewer lines. I'll make the empty cell at row 2, column 1 useful. The header only forward-declares QVBoxLayout. It gets a nullable m_beside member and an inline besideLists() accessor, so each dialog can drop its buttons there. The alternative would be a button parameter or signal per dialog, which seems heavier.

The widget creates the column with a leading stretch, so the buttons sit at the bottom. frmScrshots then adds Command1 and Command2 to it and drops its QHBoxLayout. The editor and viewer dialogs probably build their buttons the same way and still need a look. A test should check that both buttons are laid out in the picker's right-hand column in both modes, and that the lists' height is no longer reduced by a button row beneath them.